The Brevan and Kellwyn installers each define an identical private helper that checks whether a file exists at its desktop path by reading its status. The two copies can drift apart. This check should live once in the installers' shared skeleton, and both installers should use it. The Brevan test for a section file that cannot be read should be brought up to date.

Today the Brevan dialog keeps its own `fileStatusReadable`. It calls `::stat` on `desktopPath(windowsPath)` and reports success when the call returns 0. It uses this for the manager file and for each listed .ini path. Kellwyn has the same function, line for line, for its package installer and its listed packages. Both files include `<sys/stat.h>` only for this. The behaviour is generic and not specific to one installer, so it belongs beside the other shared helpers in installers/common. That means a declaration in installer.h with a short comment, and a definition in installer.cpp, which takes over the `<sys/stat.h>` include. An inline header version would also work, but it would pull the system header into every includer. The call sites become `installer::fileStatusReadable` and the local includes go. The length checks that come before each listed-path readability test stay in the same order.

`stat` succeeds on a directory too. So a folder in place of BREVAN.dat does not count as a missing file. It should produce the read-error box: the exclamation box reading "An error occurred while reading the file BREVAN.dat.". The Brevan table test should pin that case down, using a directory as the unreadable section file. It should keep the exit-code-0 case, the missing-manager case, the missing-.ini case and both over-length cases, each with its plain box followed by the copy-failed message.